The record grid's cell store currently mixes two concerns. It holds the document's text, and it also holds view state: the current cell, the selection, and per-cell background colours. This means editing commands and views have to poke at the document to move the cursor or highlight a search area. The cursor and colours should belong to the grid view, with the document holding only its cells and column settings. The edit-command tests need to follow suit.

Today the edit-command tests place the cursor with app.Doc.Cells.SetCurrent and SetSelection, and they read the current row back through app.Doc.Cells.Row(). So the document's CellStore owns the current cell and the selection. Its header comment says as much ("and the current cell"). The search tests read CellBackColor and CellStore::kNoColor from the same store. The test view for edit commands also counts GridChanged calls, which looks like a hook that only existed so the view could hear about store-side cursor changes.

Once the current cell, the selection and the colours live in the view object on App (app.View, with GridViewState::kNoColor), every caller that touches the cursor has to change. That covers the edit-command, search and sort tests and the benchmark setups. In the edit-command test file, Select goes through app.View. The record-deletion test checks app.View.Row() landing on 7 after the delete stops at the last record. The GridChanged override and its counter go, because EditCommandsView probably no longer declares that hook; I still need to check the interface. The fixture still reads cell text through app.Doc.Cells.TextCopy, since text stays with the document. CellStore::ClearCells should now only empty the text, not the colours. The tests should pin down that the cursor and selection a command leaves behind are read from the view, and that deleting records still moves the current row to the last remaining record.